Inserting a slot writes every shifted chart record on its own, and each of those writes reaches the files with its own flushes. On a large schedule this makes the insert slow. The insert should write all of its changes together, with one flush per table, and still report any write failure.

InsertSlot::InsertBlock walks the stored records of charts_, shifts the ones after the inserted block, and collects old and new ends so it can call PushBackDependants for each. After that it refreshes charts_, other_ and the two schedule charts tables. Every post inside that work currently goes straight to disk on its own. A new write batch in the table layer gathers record writes per table and writes them with one journal and one flush, so I open a db::WriteBatch right after taking S and E. I don't batch each record or each table separately, because the dependants pushed back by PushBackDependants also need to be inside the same batch.

I call batch.commit() explicitly after the PushBackDependants loop and before the refreshes. That way commit errors surface there, and the refreshes read the committed files. The early return false paths leave it to the destructor to commit. Writing to another table commits the earlier table's writes, so moving across charts_ and other_ still works. A test should pin down that a shifted insert's records and dependants end up on disk with the same values as before.